Several test files each carry their own copy of the same block that fills in a CameraRecord, DeviceRecord and ProfileRecord field by field and calls DbAddCamera. The watchdog test that restarts the real program with its camera has one of these copies too. Every copy has to be edited whenever the camera record changes, and the copies have already started to differ. Tests should add a camera with one short call that states only what matters to that test.

The watchdog test adds one camera before it starts the real program. It copies "127.0.0.1" into ip, "80" into onvifport and webport, "1" into status and type, and "0" into streammode. It sets viewindex to 1, names the device "Gate", and sets the profile to protocol "1" with the RTSP server's "/h264" URL. The same profile goes in as both live and record stream, and the call is ASSERT_EQ(DbAddCamera(...), 0). Near-identical blocks sit in the recording test, the live toolbar test, the live grid test and the bench programs. Each differs only slightly: one leaves out the ports, one uses a closed ONVIF port, one gives a sub-stream URL, and one points at a dead address.

I am routing this test through the shared camera fixture now used by the other tests. I set name "Gate", viewindex 1, the server URL and webPorts true, so the web and ONVIF ports stay "80" as they are today. The defaults for ip, status, type and streammode need to match what this block sets now.

One thing I lose is the ASSERT on DbAddCamera's result. I need to check that the helper still fails the test when the insert fails. Otherwise the watchdog test could go on to start the program with no camera at all.

The test itself still has to show that the restarted program comes back with its "Gate" camera.